Loading polygon families allocates a temporary word buffer on the heap for every textured or Gouraud-shaded family, just to convert texture coordinates and shades. Files with many families pay for this repeatedly. The wanted outcome is the same vertices and shades, decoded without those per-family allocations.

Today the GPLPolygonFamily constructor builds a std::vector<U32> of 2 * count words for texture coordinates and count words for shades. It fills each with one GPLRecord::ReadWords call, converts the words, then drops the vector. A reusable member buffer would still grow on the heap. So I want a small helper on GPLRecord that reads into a fixed 64-word stack array in blocks and passes each block to a callback. The words are consumed in the same stream order, only in several reads instead of one. The block size must be even so a (u, v) pair never straddles two blocks. The texture callback steps by two with i + 1 < n, and the shade callback takes every word.

A count of zero must read nothing. If the stream is short, ReadWords still fails with its read error. Before that failure, though, earlier blocks may already have been appended, whereas the old code appended nothing. That is probably harmless if the error leaves the constructor, but it needs a check. Tests should cover texture counts of 0, 1, 32, 33 and 65, odd shade counts across the 64-word boundary, and output identical to the old decoding. They should also check that a truncated stream still fails.